When an archive is decrypted or upgraded, the format reader opens the source by its name a second time. What gets read can then differ from the file the caller already checked and opened. The file read should be exactly the one the caller opened, with the usual cost notice still logged.

Today OpenInItsFormat passes a path, not a descriptor, to s.formats.open. That function opens the file by name, sniffs its kind and hands the descriptor to the chosen reader. DeCrypta now opens the item itself through OpenItem, so it holds a descriptor for the exact file it vetted. If the path is reopened, that link is lost. I want an overload that takes the path and an fd. The fd goes to Formats::openDescriptor, and the result owns it from then on. The path is still needed, but only to prefix the cost-notice log line.

Both overloads should build that logging lambda the same way, so I move it into a small helper in an anonymous namespace. The lambda captures the path by value, so it stays valid after the call returns. Callers must not close the fd after handing it over. A test should check that the reader uses the caller's descriptor even if the name is replaced after it is opened, and that the cost line still names the path.